Gapless playback needs two things the MCI-style command layer lacks. A client has to be able to ask which voice/track number an open alias is using. It also has to be able to hand a cued track over to the main alias, so the cued file becomes the main one without reopening it. When this happens, whatever the target alias held before is closed and the old alias becomes free. Malformed or unknown-alias requests must still fail with the usual error codes.

Today a gapless start would mean opening the next file under a cue alias and later reopening it under the main alias. That risks a gap and loses the prepared voice. I want two additions. First, a "status <alias> track" query that reports the voice number. The test expects it to be positive and to grow with each open, so the second file's number is larger than the first's. Second, a "rename <from> to <to>" command that moves an open device to a new alias. Whatever <to> already named is closed, and <from> stops resolving afterwards. Moving the existing device, rather than reopening, keeps its track number and loaded state, which is the point.

The test opens a 100 ms file as defDevice and a 200 ms file as cueDevice, then renames cueDevice to defDevice. Afterwards defDevice must report the second track number and a length of 200. cueDevice must give kMciUnknownAlias. Parsing has to be strict: a missing target, a missing or wrong "to" keyword, and extra trailing words all give kMciBadKeyword. Renaming an alias that does not exist gives kMciUnknownAlias. The command dispatcher and status parser elsewhere still need a look to wire this in.